A book file cannot hold every character that can be typed into the main window, and a save can run into a file that another program has changed since it was opened. Nothing on screen says so today. I want the window to warn on opening what a save would alter, and to refuse or ask before Add or Overwrite stores text the file would give back differently. A save that cannot be made, or that the user declines, should leave the book marked unsaved and the file untouched. Otherwise data is lost or altered silently.

Today the main-window tests cover events, captions, menus, Add, Overwrite, Clear and the file commands with their prompts. None of them covers text that the book file cannot represent. Text typed into the boxes goes into the record table as typed. A later save then writes something different, or writes a file that will not read back the same way. A file someone edited by hand, or another program wrote, is opened without any word about this. I want the window to report these cases at the moments the user can still act: on opening, on Add or Overwrite, and on saving.

The rules for the characters belong to the book session, and test_book_session pins them down, so I will not repeat them here. This file only checks what the window shows and asks, which answer is the default, where focus lands, and whether the record table and the file change. That is why I work through real widgets with queued answers. I do not call the conversion directly. I am also updating the header comment to say this split.

For opening, I need a file another program wrote. The fixture gets an openAndAdd helper. It writes the bytes, points the book at that path, runs DataOpen and DispdataOutPut, then adds a record typed at the blank position so the book has unsaved changes. I am also making the fixture's settings optional, so the start-up tests can share the fixture and start afresh with emplace.

The sheet I use has one character that cannot be saved at all, the quote-comma pair `",`, plus characters that become others. The opening notice has to name the record and the field by caption. It shows "€" becoming "?", "¥" becoming "\", and says that `",` cannot be saved. It should stop with "…" rather than list every entry. Saving that book must then refuse with a message naming record 1's file-transfer password. Command1 must stay enabled and no b.kf1 may appear. For a file changed behind our back, the save asks Yes/No with No as the default. No must leave "theirs" in the file, say nothing further, and keep the book unsaved.

Add and Overwrite get a second test. A field holding `",` is refused under the 追加 caption, nothing is added, and focus goes to that box. Characters that would come back as "?" bring up an OK/Cancel question with Cancel as the default. Cancel must return focus to the offending box, and OK stores the replaced text. Each character is named once in the question, in order, so "pass€ñ€" reads as "€ñ". Look-alikes such as 〜, −, ¢ and ‖ have to pass through untouched. I need this case because a careless fix could flag them too. For characters with a real substitute, the yen sign and the overline, the question has to show the result as well ("\~?"). Overwrite under 上書 then stores "\10,000 ~ ?".

In the assertions I want the exact prompt texts, buttons and defaults, the RecordCount and RecordTable contents, the focus widget, the state of Command1, and the bytes on disk. The behaviour behind these prompts lives in the window and session code. That code still needs a look to confirm the prompt wording and where focus is returned.